The utility step decides which rows it shows, what the rebate row's description says and whether the rebate's one-time/yearly choice appears from the feature switches it had when it was first built. When the input set changes afterwards (starting a new project, loading customer info or clearing it), the step keeps showing the old rows and text. The result panels and editor keep their old setup too. The utility step should follow the switches now in force, with its caption and input columns still lined up, so the user only sees fields that belong to the current input set.

Today `TUtilityStepPanel::Build` does everything in one pass. It walks `UtilityRowLayouts(switches_)`, creates one panel per row and calls `setVisible(layout.Visible)` on it. It hides or shows the rebate choices widget with `RebateIntervalVisible(switches_)` and sets the rebate description from `layout.Description`. Then it calls `AlignColumns` with two local vectors of inputs and captions. Once `Build` returns, nothing keeps the row panels, the rebate description label or the choices widget. So nothing can revisit those decisions when the switches change, and the workspace has no way to tell the panel.

I want to split the switch-dependent part out of `Build`. Build keeps the widgets it needs: the row panels in layout order, the caption and input columns, the rebate description label and the rebate choices widget. It then hands off to a public `ApplySwitches`, which it also calls itself once the rows are built. That function stores the new switches and recomputes the layouts. For each row up to the shorter of the two lists, it sets visibility and rewrites the rebate description through `Paragraph`. It sets the choices' visibility and realigns the columns. I prefer this to tearing the panel down and rebuilding it: the edits carry connections, parameter ids in `numberFields_` and currency labels that `RefreshCurrency` updates, and rebuilding would mean redoing all of that. Because `Build` routes through the same function, there is one code path for the first show and for every later change.

`AlignColumns` now reads the member vectors instead of parameters. It gets called repeatedly, so it has to give stable results. It fixes widths from `sizeHint()`, and I am relying on the size hints not being affected by the fixed widths set on an earlier call. Then showing the same rows again gives the same widths instead of creeping. Hiding the choices can change an input's hint, so realigning after every apply matters. The index loop is bounded by both sizes. It assumes `UtilityRowLayouts` returns the rows in the same order for any switches, which still needs a look. The rebate label and the choices widget are dereferenced without a check, so the rebate row must always be among the layouts. That is probably true, but I should confirm it.

Around this, the header needs the new method, the private members and the parameterless `AlignColumns`. The workspace window needs a step that runs when the input set may have changed: on clear, on load of customer info and on a new project. It asks the model to take the current switches, and only if they differ does it push them to the utility panel, the result panels (the system calculation groups and rows) and the editor. The model has to hold its own copy so it can compare and return false when nothing changed. The flow and the tree need setters for their switches.

A test should build the panel with one set of switches and then apply another. It should check that each row panel's visibility matches the new layouts, that the rebate description text changes, and that the choices' visibility follows `RebateIntervalVisible`. Applying the first switches again should restore the same caption and input widths as before.